Customizing a toolbar button whose id is 272 or above does nothing today, because only the selector buttons (256 to 271) can be edited. Users want to change those buttons' pictures with their own image editor and see the toolbars pick up the new picture.

Right now EditSelector returns null for any id outside 256 to 271. That means the Customize action quietly fails for every ordinary command button. Those buttons have no score to open, and a picture is better edited in whatever tool the user prefers than in a built-in editor. So for ids from 272 up, I want to export the built-in picture as "%03x.png" into the Config folder, open that folder in the desktop's file manager, and have the toolbars watch the file. I'll name 272 as a constant in the header. The header comment should say that such ids return null.

I won't overwrite an existing file, because it already holds the user's edits. The error cases are a button with no built-in picture, a failed save, and a file manager that won't open; each of these gets a message box. The toolbars need a way to hand out a built-in picture and a way to watch the user's file. That still needs checking in the toolbar code. Tests should check that ids 271 and 272 go their separate ways, that an existing file is left untouched, and that a null picture is reported and nothing is written.